The viewer's exit statuses are scattered as separate numeric constants across several files. One failure, being unable to write a file, goes under two names that may not share a value. I want one consistent set of exit statuses so scripts see the same code for the same kind of failure wherever it happens.

Today each part of the program keeps its own status numbers. In this file, `openRunFiles` returns `kCannotWriteStatus`, which is defined elsewhere. The session code has `kBadSessionStatus` = 2, the run end has `kWindowClosedStatus` = 1 and a signal base of 128, the X error handler has its own 1, and `main` has `kUsageStatus` = 2 and a separate `kWriteErrorStatus` = 1. The last one covers the same condition as `kCannotWriteStatus`, so a write failure on `--help` output may exit with a different code than a screenshot that cannot be written. I will gather these into one `ExitStatus` enumeration and convert at the exit points with `statusCode`. Signals stay as `SignalBase` plus the signal number. `quitRun` will take the enumeration, so callers cannot pass arbitrary integers.

`run.maps` is also becoming a richer per-map record. So `filesRead`, and the results' `"maps"` field, now need `mapFiles(run.maps)` to get plain names for the same-file checks. Tests should pin the code for each failure path, especially that the write error on `--help` now matches the cannot-write code. They should also check that a map file named as an output is still caught.